The graph and the discharge report read monitoring logs as if every value were written in the scaled view. A log written in the raw view, or one whose view changes partway through, yields wrong values: a cell voltage of 3312 is read as 3312 V. Both views and both decimal separators should be read correctly, line by line, with every value in engineering units. Skipped lines are only counted today. The operator should also learn which line was first refused and why, since a count alone does not help anyone fix a log.

Today the reader splits a log into lines and hands each data line to the sink as raw text with a decimal point. A header goes to the sink's Header, which decides for itself which columns it needs, and LogCellColumns locates the cell fields. Each sink then calls Fields and Number on the text. Number accepts the locale's separator or a point, but it returns whatever number is written. Nothing knows which view wrote the line, so a raw log's integers, such as tenths of degrees, millivolts or signed readings of unsigned 32-bit registers, pass through as if they were already scaled.

The decision belongs in the reader, not in each sink, and it has to be made per line, because the option can change in the middle of a log. I decide from the line's own fields. I take the first of the values the two views write differently, the scaled status values and then the cell voltages, that fits only one view. A decimal fraction or an exponent rules out raw. More than four significant digits, or a value beyond what the scaled view can write for that register, rules out scaled. A line that fits both views, such as a line of zeros, takes the view of the line before it, and the scaled view at the start of a file. I will document the consequence honestly: such a line is off by the scaling if the view changed exactly there. A deciding field that fits neither view makes the line unread with the View fault. Other fields that do not fit simply have no value.

So MonitorLogLine stops exposing text. It offers Status by row index in the scaled view's units, plus Cells, CellVoltage, CellTemperature and CellStatus. It splits fields lazily into a vector that is reused from line to line. A few conversions need care. The ambient sensor's -1000 becomes -100 °C. A negative raw field of an unsigned 32-bit register is read as unsigned. Cells come from the line's own Design_Cell_Number, at most 200.

Since the reader now maps columns itself, a header must name all 35 status mnemonics or it becomes a BadHeader, and the status columns are those of the last header. The sink loses Header. It gains EventLine for link error and port event lines, so those are passed on instead of just skipped. Reasons for unread lines get the LogLineFault enum with a text for each. MonitorLogScan records the first bad line's number and fault, and LogReadText tells the operator what was taken and skipped, or why nothing was. MaxLogLineBytes becomes public, so a line too long gets its own TooLong fault.

Other code has to follow. The discharge sink drops its header matching and asks by row through StatusByMnemonic. It still refuses a line cut short by checking that the last cell's status is there. The trend reading has to produce the value the live graph would plot from the same registers. The graph page's background reading needs a look too, because ReadMonitorLogLines and the old counts type disappear.

Tests should pin down the following cases. The same registers written raw and scaled give equal values. A zero line after a raw line is read raw, and one at the start of a file is read scaled. 3312 as a cell voltage is read as raw. Both decimal separators work. A negative raw field of an unsigned 32-bit register becomes unsigned. A header missing one mnemonic gives BadHeader. A line over the byte limit gives TooLong with the right firstBadLine. Event lines reach EventLine and are counted as errorLines.